The end-to-end test helpers for the development servers are noisy and partly lenient. Nearly every line spells out the full `testsupport::` qualification, which clutters the code. `DevServers::store()` also quietly skips rows of `alpha.dat` that have fewer than three fields. A malformed data file should make the test fail loudly instead of producing a partial configuration that hides a server bug. The helper code should be shorter and stricter, with no other change in behaviour.

Right now `start` sits in an anonymous namespace and qualifies `Daemon`, `TempDir`, `sanitizer_environment` and `start_server` with `testsupport::`. `DevServers::environment()` repeats the same qualification. I'll add a `using namespace testsupport;` inside `namespace e2e` so the bodies read more cleanly. With that in place I'm dropping the anonymous namespace and marking `start` as `static` instead. That keeps internal linkage and avoids a nested block around a single function. One thing still needs a look: I have to check that nothing else in `e2e` has a name that clashes with one from `testsupport`, or the unqualified calls would become ambiguous.

In `store()`, the loop over `devserver::read_table(dir_ / "alpha.dat")` has a `row.size() >= 3` guard that drops short rows without saying anything. I'm replacing the guard with `row.at(0)`, `row.at(1)` and `row.at(2)`. A short row now throws `std::out_of_range`, which fails the test and points at the bad file. Rows with three or more fields produce the same map entry as before, so only the handling of short rows changes. I probably still need to check whether `read_table` can return blank rows, for example from a trailing newline. If it can, that would now throw, and the tolerance would belong in `read_table` rather than here. A test worth having writes a short row and checks that `store()` throws.